The --charset value is taken as typed and is never checked against the MySQL server. A misspelled name, a wrong case, or an alias such as utf8mb3 goes unnoticed until later, after Oracle has been reached. Check, convert and verify should settle the name with the connected MySQL server before touching Oracle. An unknown set should end the command as a bad-arguments error with a clear message.

Today the commands build their connections and go straight on. Verify, for one, picks the charset itself. It uses o.charset when charsetIndex is above 0 and isCharsetName accepts it, and otherwise falls back to empty. Nothing asks the server whether the set exists or what it calls it. Only the server can judge its own names and aliases, so I'm adding a helper next to startCommand that takes the catalog connection and the options. It calls convert::SettleSourceCharset, which rewrites the name to the server's own. A db::Error from it means the set is unknown. I print the name as asked, taken from checkedCharsetName before the rewrite, with the server's text on stderr, and return false. A db::ConnectionLostError still has to propagate, so I rethrow it before catching db::Error.

The callers need to change too. The options stop being const, and the commands return kExitBadArguments on failure. Only after this step do they open Oracle, which means Connections must defer that through openOracle. For convert and verify, report.run.options also has to be copied after settling, so the report shows the server's name. Tests should pin down that an unknown set exits 2 without any Oracle login, that an alias gets normalised, and that a lost connection stays an error and is not reported as bad arguments.